Today a model file of up to 64 MiB is read, and the only limit on memory is a copy budget tied to the file's size. That lets a crafted or broken file grow to a very large model in memory. Loading should refuse any file that holds too much in total, copies made by references included. The message should name the line and the limit that was passed. When the game checks its model file, it should also reject a part too big for how often the game copies it, and point to the line where that part's frame or mesh opens.

At present the parser sets copyBudget_ to the text size plus kCopyAllowance. chargeCopy then subtracts a rough weight() of each material or mesh copied by a `{ name }` reference. Objects defined directly are only bounded by kMaxFileBytes, which is 64 MiB. So the memory a file can produce grows with its size, and with weights that only estimate the real element count. Nothing caps vertices, faces or frames as such. I want fixed totals for the whole document instead: vertices, normals and colours up to kMaxVertices, faces up to kMaxFaces, face indices and normal indices up to kMaxCorners each, and separate caps for materials, frames and referenced copies. I will also lower the file cap to 8 MiB. One generic charge() adds an amount to a running total in totals_, and chargeMesh() charges every part of a mesh. A copied mesh is charged the same way as a defined one, so the weight() estimates and the per-byte allowance can go.

For messages, Mesh and Frame gain a line field that records where their block opens. The game's verifyModelFile uses it to report a part whose vertices, faces or corners pass the per-part limits it checks against. Those limits still need to be defined next to kModelParts. Tests should cover three things: a file just under and just over each limit, with the refusal naming the line and the limit; repeated references that pass kMaxCopies; and the recorded lines of nested frames and meshes.